The viewer now redraws only the parts of the picture that changed: single tiles, their texts and bars, and the newest stroke segments. Nothing yet checks that this gives the same picture as drawing everything again. A missed region would leave stale pixels on screen, such as an old count, a bar at its old height, a tile that should be gone, or an unfinished trace. I want tests that make several kinds of changes at once and compare the partly redrawn result against a full redraw. They should cover 2D in both orientations, 3D bars, line drawing and indicators, with and without new strokes, and repeated small updates.

The existing test helpers only fill one touch point per draw record. `Stroke` writes the previous and current X and Y for point 0 and never sets a touch strength. That is too thin to test the dirty-region logic. Stroke widths scale with `TSMax` when "Touch Strength" is on, and in the overlay layer that scale has become a separate stroke scale that forces a full repaint when it changes. So the test data needs all `kLivePoints` points, each with a strength that varies from record to record. I'll give `Stroke` a point offset and a strength, both defaulted so current callers keep working. A `Circles` helper will then lay down smooth looping traces, one per point, over any range of records. Continuing a range later gives the same path a new tail.

The main comparison is between a viewer that has been updated step by step and a fresh viewer. First I draw a scene with 300 records, then change many things together. I mark some tiles as touched, proximate or snapped. I select one tile and disable another, so it should disappear; in 3D its box slot becomes degenerate triangles. I make one count shorter and another longer, which checks that the old text's area is cleared as well as the new one being drawn. I raise one bar and lower another. Finally I optionally add 40 more records. After `View.Redraw` I grab the framebuffer and first check that it differs from the earlier picture, so the test cannot pass just because nothing happened. Then I reset the widget and build a new `TTrackpadViewWidget` of the same size, which draws the same state from nothing, and compare the two images pixel by pixel.

For that comparison I allow a difference of 1 per channel. The two pictures come from different widgets and probably different GL contexts. Also, antialiased strokes drawn in two batches and in one batch may round slightly differently. A larger difference means a region was missed or drawn wrongly. The helper reports the count and the first bad pixel with both colours, which makes a failure much easier to locate than a plain image inequality.

The data rows cover these cases. They include 2D with rows across and with columns across, indicators mode as well as line drawing, and 3D bars. There are "tiles only" variants where no new records arrive. In those, the overlay's stored count is unchanged, so its changed set stays empty and only tile regions can be dirty. That checks that tile changes alone still reach the screen.

A second test works inside one viewer. Over five steps it toggles a touch, raises a count, and adds five records, then redraws. It grabs the partly redrawn frame, turns partial redraw off with `SetPartialRedraw(false)`, grabs the whole frame, and turns partial redraw back on. The overlay image and the state are identical for both grabs, so this comparison is exact, with tolerance 0. Doing it over several steps catches errors that only appear after repeated updates, such as regions carried wrongly from one frame to the next.

The other edge cases are handled in the layer, and the tests exercise them indirectly. The stored record count is capped at the buffer size. The overlay's dirty set is clipped to the picture. In the 3D tile buffer each tile has a fixed place, which only holds up if hidden tiles still fill their slot. The tests need `<cmath>` for the traces and `<utility>` for `std::pair`.